The status row under the scan viewer says too little, and sometimes it says the wrong thing. It lumps files that hold no scan into counts such as "1 unreadable" or "1 not a regular file". For files left out for time order or rotor speed, it names no files at all. A folder whose only file is not a scan keeps saying it waits for that file to stay unchanged, even after the file has. Every left-out file should be named with its reason. The notes should come most serious first, each with a severity the viewer can act on. The waiting note should say what it actually waits for.

Today IntakeStatusText builds one QString for the status row. A file that holds no scan goes into a bucket such as "1 unreadable (00010.RA1: not a scan file)" or "1 not a regular file (00005.RA1: ...)". Grouped reasons like "1 with a time not later than the scan before" name no file, so the user cannot tell which scan was skipped. Everything is one flat string, so the viewer cannot tell a missing scan from a folder that changed under it. It can only show the text.

I want IntakeStatusText to return a list of notes, a TIntakeNotes, each with a TIntakeNoteSeverity and a Text, ordered most serious first. Scans left out come first as ScansMissing. A folder that is another than the one first loaded, or scans whose files went, follow as ScansChanged. A JoinIntakeNotes helper gives back the single string that DataProblemText and the existing tests expect. I keep returning text for the row rather than pushing formatting into the view. That way the live tests and the SedDataView tests still compare one string, and TSedDataView can keep DataNotes beside DataProblem and expose them through DataProblemNotes. When a poll throws, the view builds a single ScansMissing note from its message, so the notes never lag behind the text.

Within the left-out note, a file that holds no scan is named directly with its reason: "00006.RA1: not a scan file", "00007.RA1: larger than the 1 MiB a scan file may hold", "00006.RA1: empty". Entries are separated by semicolons, and the sentence ends with a full stop. Files left out for a reason that many can share keep their count but gain names in parentheses, such as "(00008.RA1)". A long run of speed changes must not flood the row. The names are capped at three, followed by "and 21 more", as the 24-file speed-change case expects.

The waiting note has its own bug. ScanIntake only keeps WaitingCount, so the text cannot tell a file still settling from one already at rest that only waits for a later scan or the long rest. I add Result.Resting, counted in CountWaiting when the time rested is below SettleMs, and keep it as RestingCount behind GetRestingCount. The status then says either "Waiting for N scan file(s) to stay unchanged for 2 s before reading them." or "N scan file(s) at rest but not whole: ... or they stay unchanged for 30 s." Once the long rest passes and nothing could be read, the note "None of the files of this channel could be read as a scan; Korvale keeps looking for readable scans." must be the only one, not joined to a left-out list. A file the user may not read should be decided as soon as it rests. It should also yield only that note, with no waiting text. This last point depends on how the intake decides unreadable files, so I still need to check that.

The edge cases are these. With no notes, the result is an empty list, so the watch-error test checks empty() on the notes. When the folder was replaced and files are gone, there may be more than one ScansChanged note. The test should therefore accept at least three notes and collect their texts rather than fix their count.

The tests should pin exact strings for mixed reasons and for each odd entry kind, through JoinIntakeNotes. They should check the severity order with the left-out note first. They should walk the three stages of a lone non-scan file across SettleMs and LongRestMs, and cover the unprivileged-read case ending with a single note. The live and viewer tests change their expected text to the new named form.